Several GUI test fixtures each carry their own copy of the same routine. It raises the frame, focuses the input line and then types a probe until keys from the X server arrive. The copies drift apart and a fix must be made in each one. One shared routine should serve all of them.

The input fixture's start() connects. It sets editor from frame->input()->editor, raises the frame and calls focus_input(), then waits until wxWindow::FindFocus() returns the editor. Toolkit focus is not enough, because the X server's focus follows a moment later. So it types 'z' up to 20 times, pumping up to 200 ms after each, until the editor shows text. It then asserts the text is "z", erases it with backspace and waits for the field to be empty. The session, speech and find fixtures repeat this almost word for word; the input fixture sends the backspace through key() and the others call sim.Char directly.

I'll put one version on the frame_test base class. It will take the simulator and a reference to the editor pointer, so each fixture's own sim and editor stay in use, and each start() becomes a single call. The base header then needs wx/uiaction.h and the input window header. The ASSERT_* macros only return from the helper, not from start(), so a failed probe no longer halts start() itself; I should check that this is acceptable. The existing input tests should still pass unchanged, since the behaviour is the same.